Looking up a member in a JSON object by key is slow when the key is absent. Readers often ask an entry for many optional keys it lacks. Each miss currently compares the requested text against every stored key. Misses should be cheap, ideally a quick pass over the members, while hits keep returning the same value as before.

Today JsonView::get walks members() and compares each stored key's text with the requested key. A miss therefore costs one string comparison per member, and readers probing for absent optional keys pay that on every lookup. My plan is to store a 32-bit FNV-1a hash of each object key when the document is built. Key String nodes don't use Node::count, so the hash can live there without making Node bigger. get then compares hashes first and reads text only when a hash matches, so almost all misses become integer compares. I keep the text check because hashes can collide. I'm not building a per-object hash table, since that would mean extra allocation and an index structure, and the linear scan is fine for typical objects.

DocumentBuilder::key must stop forwarding to string() and set the hash itself. Any other code that builds key nodes, such as a parser or a copy path, probably needs checking so it also goes through key() and sets the hash. Any reader of count on a key String node must treat it as the key's hash. get walks raw nodes: it starts at index_ + 1 and skips each value subtree through nodes[i + 1].end. If the view is not an object, get returns nullopt. Tests should cover hits and misses, an empty object, nested values between keys, an empty-string key, and a non-object view.